Trimming deletes a piece of motion that should be kept. In seed 58010, a pocket ring's arc crosses a notch 0.01 wide near its tip. One crossing falls just before a vertex of the arc's polyline and the other just after it. The arc's short piece inside the notch is judged to be on the trimmed side, so it is deleted along with the rest of the motion. Every piece bounded by two crossings needs to be judged by a point inside that piece, however short the piece is. Seed 58010 should then trim without faults, like the seeds that already pass.

`test_points` picks the points before and after crossing k as middles between the crossing and a neighbour. For the neighbour ahead it uses the next crossing only if that crossing lies on the same segment and differs from x. Otherwise it takes the segment's end vertex, `points[segment]`, and skips forward over vertices that `pts_differ` finds equal to x. The neighbour behind mirrors this, starting from `points[segment - 1]`. The flaw is in that skipping. When the crossing sits just before a vertex, within `pts_differ`'s tolerance, the vertex counts as coinciding and the walk moves on to a later vertex. It never looks at crossings on the later segments. If the next crossing is just past the vertex, on the following segment, the "after" test point lands beyond it, on the trimmed side, and the notch piece goes.

I want one walk that treats crossings and vertices as a single ordered sequence along the polyline. It should return the first point that differs from x, whichever kind it is. I'll put that in a helper taking a direction. Going forward from vertex index `segment`, it first checks the crossings that come before `points[v]`, those with segment ≤ v, and returns the first that differs. Then it takes `points[v]` if that differs or is the last vertex, and otherwise moves to the next v. Going backward from `segment - 1`, it checks the crossings with segment > v before `points[v]`, and stops at vertex 0. `test_points` then just takes the middles with those two neighbours. This relies on the crossings being ordered along the polyline by segment, which the old k−1/k+1 lookup already assumed.

Patching only the "same segment" test to also accept the adjacent segment would fix this case. It would still fail when several vertices in a row coincide with x, so the general walk is cleaner. At the ends the walk falls back to the first or last vertex even when it coincides with x. That matches the old behaviour, and the piece's side there probably comes from the later middle/contour handling in any case. The doc comment should now say that a crossing just before a vertex and one just after it bound a piece of their own, judged by the middle between them.

In the property tests, seed 58010 joins the list of seeds that once went wrong and are checked regardless of run size. I'll rename the test to `SeedsOnceTrimmedWrong`, since this failure is not a trim along the contour. Its comment should explain the notch case. The test pins down that this seed reports no faults, and that 24358 and 25218 still pass.